Painting a long file list is slow. Every paint measures the text width of every in-use name in the display font, just to find the widest name, even when the list and the font have not changed. Repaints should only measure names the list has newly gained, or all names again after the display font changes, so that scrolling and redrawing large lists stays responsive.

Today UpdateWidest walks List().InUse() and calls dc.GetTextExtent on every name each time, and it raises widest_ to the largest result. The widths only depend on the name and the display font, so most of that work repeats. I plan to memoize the widths in a map on the view, keyed by the name itself rather than by slot position. That way an entry that is moved, renamed or added either finds its cached width or gets measured once. The names come from list files, so I hash them with hb_TextHash, which has its own seed, instead of the default hasher. I add equal_to<> so the comparison is transparent. SetDisplayFont has to clear the map, because every cached width is stale once the font changes, and ResetWidest already runs there. UpdateWidest now walks the slots up to Capacity() and skips the ones not in_use.

Stale names would otherwise pile up as entries are renamed or deleted. After measuring, if the map holds more than 2 × listed + 64 entries, I rebuild it from the in-use names only, using at() because every listed name was just inserted. Duplicate names share one map entry, which is fine. A test should check three things: a second paint does not measure again, a font change forces measuring again, and widest_ still matches the true widest name after renames, including after the map is pruned.